When the playing entry ends, the player always moves to and starts the next one. There is no way to ask it to stop once the current song finishes. I want a one-shot option in the Options menu that does this. It should leave the finished entry selected and then uncheck itself.

In TimerTimer, once FMediaPlayer reports dmStopped, the player calls SetPlaying(false), then NextMedia() and sbPlayClick unconditionally. Playback always chains. I will branch on a checkable miStopAfterCurrent action. When it is checked, it clears itself and calls StopMedia instead of advancing, so the entry that ended stays current. Making it clear itself keeps it a one-shot request rather than a mode. I am not persisting it, unlike Resume Playback. A stop request carried into the next run would surprise people.

The hand-ahead path is the other half. UpdateHandAhead queues the next sound near the end of the entry, so it also has to check the action. Otherwise the next file would already be handed to the device. I also need the menu entry, the header member, the click handler toggling the check, and an updated caption test. A test should pin down several things: nothing is handed ahead, nothing next is opened, the item index stays 0, the status reads "Stopped", the action is unchecked, and a later play advances normally.